The automated screenshot run captures the results window and the problem-files list, but never captures the results list with its thumbnails switched on. That view is missing from the generated screenshots, so documentation and visual checks can't show it. Add a thumbnail screenshot taken only once the visible rows actually show their drawings. Leave the results view as it was afterwards, so the later problem-list capture and closing still work.

Today, once the waiter timer sees the search has finished, TakeScreenshots saves results.png. It then arms a 200 ms single-shot that grabs and rejects the modal ProblemList dialog, calls ShowProblems, and then Button2Click. To get a thumbnails shot I switch the view with Results.ToggleThumbnails before the problem list opens. The drawings probably load asynchronously, so grabbing right after the toggle would likely catch empty cells. Rather than a blind fixed delay, I poll every 50 ms with a QTimer parented to form2. Each tick checks ThumbnailAt for every index below ShownCount. It saves thumbnails.png once all of them are present, or after 60 tries (about 3 s), so a drawing that never arrives can't hang the run. The timer stops and deleteLaters itself, the same way the waiter does.

After the grab I toggle thumbnails back off, so the view returns to its prior state. The existing problem-list single-shot, ShowProblems and Button2Click move inside this callback so they still run in the same order, just later. Also, if ShownCount is zero the loop trivially reports everything drawn and the shot is taken on the first tick. A test should check that thumbnails.png exists alongside results.png and problems.png, and that the run still finishes when some thumbnail never loads.